The benchmarks and the tests each have their own way of controlling log4cpp output. The benchmarks call a separate bench-only helper to get production-like logging, while the tests use a log-capture helper. On top of that, a client test file reaches the helper through a relative path and keeps its own substring-counting function. I want one shared logging support used by both, so the benchmarks measure with logging at INFO but go nowhere, and the duplicated helpers go away.

Today each benchmark function here (BM_PollFrame, BM_SetFrame, BM_DecodeReply, runUpdater) starts with benchlogging::productionLogging() from benchLogging.h. The other benchmark files do the same. The tests meanwhile use LogCapture and include it as "../platform/logCapture.h". So there are two small logging helpers whose jobs overlap: one sets the priority, the other captures messages. For the benchmarks, what matters is that log calls at INFO cost what they cost in production, with the output discarded so the terminal doesn't distort timings.

I want to fold this into the test-support logging header. I'll give it a testsupport::discardLogs(log4cpp::Priority) call, and the benchmarks will call discardLogs(log4cpp::Priority::INFO) in place of productionLogging(). I'm passing the priority explicitly rather than hiding INFO inside, so the level the benchmarks run at is visible at each call site. Every benchmark file then includes "logCapture.h" by plain name, which means the header's directory has to be on the include path for both the test and benchmark targets. I still need to check the build files for that. Once nothing includes benchLogging.h, probably it can be deleted.

The tests' local countContaining(log, part) moves into LogCapture as a countContaining member, and its call sites switch to log.countContaining(...). Behaviour should match: count the messages that contain the substring. The existing client tests cover it through the "lost", "re-connected" and back-off checks. For discardLogs, a test should check that a DEBUG message is filtered out, an INFO message passes the priority check, and nothing reaches stdout or stderr.